The main window keeps a second, stored copy of what it shows: the list, the fields, the picture and the panel colour. This copy sits beside the project and the chosen-window index, and it can drift from them. The chosen window can also be assigned directly from anywhere, bypassing the rules that keep the list, the fields and the outline in step. What the window shows should come from the project and the current choice alone, and setting the choice should always go through one controlled path. The end-to-end tests have to follow this change.

At present the Editor carries a MainViewState named View, holding the list entries, the position texts, the picture kind and file, the snap guides and so on. PLWinIndex is a public int. The end-to-end test compares app->ed.PLWinIndex with 1 after a double-click in the sub-window list, after a click in the list, and after a press on the first sub window on the canvas. It also reads app->ed.View.Picture to check that the background is shown. Any code could write PLWinIndex without updating what depends on it, and View could hold a picture that no longer matches the section's BGFile.

The Editor is now becoming the project plus a small amount of state, with the view derived in a separate place. PLWinIndex turns into a read-only accessor that returns the stored choice, and only ChooseWindow changes it. Picture stays on the Editor, because the fact that a file could be decoded cannot be recomputed from the model alone. Because of this, the end-to-end reads have to change. The three PLWinIndex comparisons become calls, PLWinIndex(). The picture check reads form().View().Picture, which is probably a view derived on demand and exposed by the main form. It should not read the Editor field directly, so the test checks what the window actually shows.

The expected values stay the same: 1 after each way of choosing SubWin1, and PictureKind::File once the background is loaded. The tests should still pin down that clicking in the list or on the canvas chooses the window, and that the derived view reports the background file as shown. Elsewhere, tests that wrote the index directly move to ChooseWindow, and tests that set PictureFile now set the section's BGFile instead.